Window positions and sizes read back from a saved layout file are applied exactly as stored, both for the main window and for the windows reopened with the layout. If the file was written on a larger screen, or is damaged, a window can land partly or wholly off screen, with its title bar unreachable. A huge stored size can also make a window ask for a drawing buffer of gigabytes. Restored windows should always come back whole, title bar and frame included, inside the usable area of the current screen.

Today ReadSlot builds each window's bounds straight from the Left, Top, Width and Height entries of the layout file. ReopenLayoutWindows then calls setGeometry with that rectangle. The main form does the same with its MainWindow entries in RestoreWindowLayout. Nothing checks these numbers against the screen. A file from a bigger monitor, or one holding garbage, gives windows outside the visible area. Sizes of a hundred thousand pixels or more make the window allocate an enormous backing buffer.

I want a pure function that takes the four raw integers, the frame margins, a minimum size and the area, and returns the inner bounds. It cuts a size larger than the area down to it, though never below the minimum nor below one pixel. It moves a place outside the area in by as little as needed. Being free of widgets, it can be called in ReadSlot before the window even exists. There I use the owner's FrameMargins and FreeWindowArea with no minimum. The main form uses its own frame, minimumSize() and AvailableScreenArea. Once a reopened window is built, its real minimum and frame are known, so I also run FitWindowIntoArea on it after setGeometry.

Extreme inputs are the hard part. Adding left, width and frame with INT_MAX overflows, so the arithmetic has to be done wider or clamped first. INT_MIN for every value should give a 1×1 window at the area's inner corner. A negative height with a minimum should give the minimum. A minimum larger than the area keeps the minimum, placed at the corner. The test pins these cases using area 0,208,1024,560 and frame 1/20/1/1:
- a fitting rectangle is unchanged;
- oversized input becomes 1,228 at 1022×539;
- a window off the bottom-right moves to 343,367.